Every time anything in the window changes, the window host rasterizes the whole display list and copies the full frame to the window surface, even when only one button's title changed. Redraws should cover only what changed, but the result must still match a full render pixel for pixel. The host should also let tests see which pixels the last redraw touched.

Right now redrawIfChanged recreates the canvas only when there is none yet or its size changes. It then rasterizes the entire list into it, converts every pixel into the SDL surface, and calls SDL_UpdateWindowSurface. The canvas already holds the frame on show, so I can keep it. To do that I have to remember the list that produced it and the surface it was copied to. If SDL hands back a different surface, or the size changes, or nothing has been shown yet, I fall back to the whole window. Otherwise I ask the renderer for the damage between the shown list and the new one, rasterize only inside that area, and convert and push just those rectangles, clipped to the surface, through SDL_UpdateWindowSurfaceRects.

In the header this means forward-declaring SDL_Surface and adding members for the shown list, the shown surface pointer and the last area. A lastRedrawnArea accessor returns that area. The test should change a button title and check two things. First, the redrawn rectangles stay near that button vertically. Second, the screenshot still matches the renderer exactly.